Two bench test line entities, ReqLine and DragLine, each carry their own copy of the same 2-D line behaviour: the object type, pickability, drawing with GPLine2, and the GLINE2D member. Any fix to that shared behaviour has to be made twice and may drift between them. Both should get it from a single definition, and their own extra behaviour should stay the same.

Today ReqLine and DragLine each derive from CDbEntity. Each handles MSG_DbOType by returning OBJKIND_LINE2, answers MSG_EntIsPickable with IM_RTN_TRUE, and draws MSG_EntDraw through IGeoProc::GPLine2 from its own `line` member. These are identical copies. On top of that, ReqLine adds key points and info queries, and DragLine adds transform and duplicate handling. I will put the common part in one base class, BenchCmdLine, next to BenchCmdDrawing in the shared bench header, because both test files probably include that header already. An external helper function is the other option, but the subclasses still need the `line` member and the dispatch order, so a base class that owns `line` and overrides Msg fits better.

Each subclass inherits the constructor with a using-declaration and falls back to BenchCmdLine::Msg instead of CDbEntity::Msg, so anything it does not handle still reaches CDbEntity. The subclasses must stop declaring their own `line` member. Otherwise it would shadow the base member, and the base would draw stale coordinates after DragLine transforms its copy. The existing tests should still pass, and they should confirm that dragged lines draw where they were moved.